On X11, when a host resizes the window it hands us, or a screensaver preview's parent pane changes size, the program doesn't follow. A foreign window's stored size updates silently and no one is told. A preview child keeps its original size and no longer fills its grown parent. The frame keeps rendering at the old size. Both kinds of window should take on the new size, and the window procedure should hear about each real size change exactly once, so the renderer can follow. The size the window started at should stay as it was.

Today Translate handles ConfigureNotify for our own window by storing the new width and height into the atomics and returning. Nothing is posted to the procedure, so AppWindowProc never learns of a resize. A kChild window is created inside the host's pane, but nothing links it back to that parent. So when the pane's ConfigureNotify arrives through WatchAncestors, the child isn't resized and stays at its creation size.

I want a size message with Win32's number for WM_SIZE, carrying width and height packed into lParam, so the app can map it to a resize command. In the backend, one helper exchanges the stored size and posts the message only if something changed. Repeated configure events for moves or restacking would otherwise flood the renderer with identical sizes. For children I record the parent at creation. On a ConfigureNotify for that parent I issue XResizeWindow on the child, clamped to 1 through kMaxWindowSize, and wrap the call in the error trap in case the child is already gone.

I deliberately don't post the message from the parent's event myself. The server will send the child its own ConfigureNotify, and letting that go through the same path keeps "once per change" true and the stored size accurate. The start size comes from a separate getter and must not move.

The integration test should cover both kForeign and kChild under Xvfb. It creates a 400x300 pane, makes the window over it, and resizes the pane to 1200x600. It then pumps messages until GetWindowClientSize reports 1200x600. The recorded size messages must be exactly one entry, 1200x600, and GetWindowStartSize must still report width 400. The pack and unpack helpers and the app's mapping to a resize also get unit tests.